The queued-outcome, deadline and reset-send tests only assert, so a run leaves no record of the numbers behind each outcome. We cannot see how many failure lines were reported, how many bytes they covered, how many bytes the engine reported as sent, or how many the device actually took. We also cannot see how long settling took or whether the next write after a deadline went through. Only one reset test prints anything, and it leaves out the failure lines. Each of these tests should print a one-line summary of its figures, so runs can be read and compared even when they pass.

Today only `AFileSendGoesOnThroughAReset` writes a "[ figures  ]" line. It prints the bytes taken by the device and the bytes `sentOf(engine)` reports, set against the file size. The other outcome tests go straight to their EXPECTs. When one of them fails I get a single mismatched value and the full log dump. When they pass I get nothing, and that makes it hard to see how close a run came to the edge, or to compare the buffered and direct variants.

The figures I want are the same across most of these tests. They are the number of "not sent" lines reported for an endpoint, the bytes those lines add up to, the bytes shown as sent, and the bytes actually taken. `notSentLines(owner, endpoint)` already returns the per-line byte counts. So I'll add a small helper that sums them and prints one line with a caller-supplied label. The caller passes what "shown" and "taken" mean, because the source differs between tests: `pendingIn(0x81)` on the loop endpoint, `sunkTotal(0x01)` on the deadline stream, and `sunkTotal(0x02)` on the sink. Building the line inline in every test, as the one reset test does now, would copy the summing loop into each test and let the formats drift apart.

Timing matters for the file-send tests. The thread-state report can arrive before the closing log line of the file send is recorded. If I print right after `waitForReport`, the label might not yet know whether the send completed or aborted. So before printing I wait until a log containing "o：文件发送" exists. I then tag the label " (completed)" if "完成" appears, or " (aborted)" if "中止" does. The existing `waitForLog` expectation for the completion text stays where it is, so the assertions keep the same meaning. I only need to place the print ahead of them.

The settle test needs a duration, so I'll take a `steady_clock` time just before `account.settle()` and print the elapsed milliseconds. Alongside it go the loss bytes and errno, the bytes shown and the bytes taken. This needs `<chrono>` added to the includes. In the deadline test, the final write after the engine is gone currently sits inside the EXPECT. I'll store its return value first and print whether it went, plus the errno only when it failed (zero otherwise). Then I'll expect on the stored value. The EXPECT still streams `sys::lastError()`, and the print happens in between, so it's worth a look whether writing to `cout` can disturb that value. Reading it once and reusing it would avoid the question, but the current message form is acceptable for now.

For the blocked-device reset test, I print before the `ASSERT_EQ` on the number of reported lines. That assert aborts the test, so this order means the figures still appear exactly in the case where they are most useful. For the first queued send and for the follow-up 17-byte send, I print before the expectations on `sentOf` and `pendingIn` as well, though those expectations do not abort the test.

None of this should change what the tests assert. The new lines are informational, and every existing expectation keeps its values. What needs checking is that each test still passes with the added waits. In particular, `owner.waitFor` on the file-send log must not add a hang on paths where no such log is ever produced. It should also be confirmed that the labels read correctly in both parameterised variants.